When a command runs a radio transfer as one step of a larger job, a failed transfer is reported only with the link's own generic message, and the caller cannot tell what went wrong. Such commands should be able to word the failure in their own context and inspect the transfer's result.

Today `RunTransfer` runs the transfer under the stop signals and clears the stop request. On failure it calls `ReportText(result.message, result.Text())`. It then collapses everything into an `ExitCode`: `Interrupted` if the link says so or a stop was requested, otherwise `Failure`. The `LinkResult` itself is thrown away, and the wording is fixed to the link's message. A caller that needs to wrap the failure, such as a step that reads the radio in order to compare it, or that needs to branch on the status, cannot.

I could have `RunTransfer` return the `LinkResult` and leave each caller to map it. That would duplicate the interrupted-or-stop-requested logic in every caller. Instead I add a message id, `within`, and an optional out-pointer, `outcome`.

`outcome` is written before the early success return, so callers see the result on success too. When `within` is non-zero, the report becomes `Settings().LoadMessage(within, {result.Text()})`, so the link text is embedded in the caller's message. Zero keeps the old report.

Existing two-argument callers must still compile. The header probably needs defaults of 0 and `nullptr`. I also need to check that the `ReportText` overload taking an id and a string fits.

Tests should pin down four things:
- The wrapping message contains the link text.
- `outcome` is filled on both success and failure.
- Exit codes are unchanged.
- Plain calls report exactly as before.